The simdjson-backed array reader builds each element's node tree through per-depth scratch lists. Every container's children are gathered into a list for their depth and then copied into the tree when the container closes. That means every node is built once and then copied again, and a vector of vectors is kept around and cleared for each element. For large or deeply nested input this is wasted work and memory traffic. The reader should produce the same tree (same node kinds, keys, values, and child ranges, with a container's children contiguous) without this extra staging pass.

Right now `fill` takes a `SimdNode&`, and `container` builds each child in a local `SimdNode` and pushes it onto `level(depth)`, one of the lists in `open`. When the container finishes, `place` records `first` as the current size of `tree.nodes` and `count` as the number of children gathered. It appends that slice to the tree and truncates the level back to where it started. The root is pushed last, so `tree.root` ends up at the final index. The layout is right, because siblings end up contiguous, but every node is copied once from scratch into the tree. `read` also has to clear every level before each element.

I can skip the staging. Once I know how many items a container has, I can reserve a contiguous block for them at the end of `tree.nodes` right away, then fill each slot in turn. A child's own children then get appended after the whole sibling block, so each container's children still sit side by side. That gives a preorder-by-levels layout instead of postorder, and the root is at index 0, so `read` just emplaces a node, sets `root = 0`, and fills index 0. `open`, `level`, and `place` can all go.

The catch is reference stability. Filling a child grows `tree.nodes`, which can reallocate and invalidate any `SimdNode&` held across the call. So `fill` and `container` have to take an index and look the node up only where they write to it. In `fill`, the scalar branches hold `n` while writing but don't grow the tree, so that reference is fine. In `container`, I write the key through `tree.nodes[c]` right before the recursive call, and I look up `tree.nodes[at]` only after the loop, to set kind, `first`, and `count`. I should check the scalar cases and `holdsTooSmallNumber` to make sure none of them appends nodes while `n` is live.

The count has to be known up front. simdjson's `size()` on arrays and objects saturates: per the parser it stops at 0xFFFFFF. So when `size()` is at or above that value I count by iterating instead. Iterating twice is cheap compared with the old copy, and it only happens for huge containers. I resize by `count` and walk with `c`, and since iteration yields exactly `count` items, the slots line up.

If a depth check or a child fails partway, the tree holds partially filled nodes, but `read` returns `nullopt` and clears the nodes on the next element anyway, so nothing leaks out. The depth semantics stay the same: the root starts at depth 1, and the failure condition is still `depth >= maxDepth`.

Anything that consumes `SimdTree` through `first`, `count`, and `root` should be unaffected, but I should check whether any code assumed the root was the last node or that children come before their parent. Tests should cover nested objects and arrays round-tripping with keys and order preserved, sibling containers that each have children (to confirm the child ranges don't interleave), deep nesting near `maxDepth` both succeeding and failing, and empty containers. Ideally one test uses an array large enough to force reallocation mid-fill, so a dangling reference would show up under sanitizers.